Clicking a monster in the monster page's list whose name number is not a valid integer (such as "3x") pops up the same error box twice, because the click is handled more than once. One click should give exactly one error box. The portal list should behave the same way.

Today MonsterPage wires ListBox2 to two signals, currentRowChanged and itemClicked, and both run ListBox2Click. A click on a new line fires both, so a failing parse reports its error twice through the Guarded wrapper. PortalPage already worked around this with an event filter on the list viewport. The filter remembers rowAtPress_ at mouse press and runs the handler on itemClicked only when the row did not change. That fix is private to one page and fiddly; for example, it needs a pointer-only comparison because the filter also sees events while the list is being destroyed.

Rather than copying that filter into MonsterPage, I'll move the logic into a small reusable ListClicks helper. It is parented to the list and emits one clicked signal per user click, whether or not the row changed. Both pages then connect that single signal through Guarded. PortalPage drops its eventFilter override, rowAtPress_, listViewport_ and the QEvent include. The test loads the sample, sets row 2's name to "3x" and clicks that item's rect centre. It checks that exactly one message, "Brennick v1.14a: '3x' is not a valid integer value", is added to shell.messages().